Right now the shared card-response parsers empty the accepted list a caller passes in before they parse. A kernel that already holds objects on that list cannot have them kept, and a tag arriving again is not checked against them. I want callers to be able to keep their list. An object already on it should then refuse the response, the same way a repeated tag does, and new objects should be added after the caller's ones.

Today parseTemplateValue and parseTemplate both call out.clear() first. Repeats are caught only inside one pass through the private inList helper. Because of this, the Mir and Gemalto kernels each put a shared std::set of names taken into their judge lambda to catch duplicates themselves. Gemalto also clears accepted on its own, and clears it again on failure. None of that compares anything with what the caller already had. I'll add a keepsCallersList flag to ResponsePolicy that skips the clear. The existing duplicate check against `out` then covers the caller's objects for free, so no second mechanism is needed. I'll also expose the helper as listHolds so that the kernel judges can check the accepted list by reference, and their sets can go.

Some edge cases need care. With the flag set, a failed parse may leave partially appended objects behind. A repeat tag listed in mayRepeat still passes. The Visa kernel and one other kernel's cardPolicy should set the flag too. The test runs with the flag both on and off, and with a held tag that either differs from or matches the answer's tag 81. It should pin down three things: refusal only when kept and matching, the caller's object staying at the front only when kept, and the same behaviour in both entry points.